Cutting a photo's segmentation at a chosen superpixel count should be possible without first building and keeping the whole merge hierarchy. When that happens, the range check on the count and its error message should match what cutAtCount gives today, so callers see one consistent error wherever the count is checked.

Right now cutAtCount checks the requested count itself. When the count falls below tree.coarsestCount or above tree.finestCount, it throws std::invalid_argument with a message that gives the range and the count that was rejected. A new route is coming that cuts a recorded run straight to the wanted count, with no hierarchy built, and it needs the same bounds check with the same wording. If I copied the message into that route, the two copies would eventually drift apart. So I am moving the check into a shared checkCountInRange(coarsest, finest, count) declared in the hierarchy header, and cutAtCount will call it. After that, cutAtCount no longer needs <stdexcept> or <string>.

The bounds stay inclusive at both ends: coarsestCount and finestCount themselves are still accepted. The text of the message has to move over unchanged, because there may be tests or users that match on it. A test should show that cutAtCount still accepts both end values, throws invalid_argument for one past either end, and that the cut-without-hierarchy route throws the same message for the same count.